The simulator's signal meters always read the same fixed receive values whatever the radio is tuned to. That makes it useless for testing band scanning or signal-strength displays. I want to place stations on the air while the simulator runs: a frequency, a strength and a width. I also want to clear them again. The meters should then reflect what is heard at the tuned frequency.

The control-line handler in ApplyControlLine knows verbs like help, quit, drop, cut and flap. Everything else with other than two words falls through to "unknown control line". I am adding a "signal FFFFFFF LEVEL WIDTH" verb. Rather than parse the three fields again here, I reuse SignalSpec from the command-line parser, the same check that backs --signal. Because SignalSpec accepts blanks as separators, I rejoin w[1..3] with spaces. This keeps the bounds in one place: 0160000..2999999, 0..21, 10..100000 Hz. The error text repeats those ranges. A valid signal goes to radio.AddSignal, and "signals clear" calls ClearSignals.

The signal check has to come before the generic "w.size() != 2" rejection. "signals clear" happens to be two words, so it needs an explicit match, or it would reach the single-argument branch. ControlHelp gains two lines for the new verbs. The file now includes sim/command_line.h for SignalSpec. Tests should pin down several things. A well-formed signal line is accepted. Wrong word counts and out-of-range values produce the error. "signals clear" brings the meters back to their old readings.